The report command can only write one HTML page with the figures embedded as inline SVG. Someone who wants a single chart for a slide, an email or another document has to cut it out of the page by hand. I want the report command to also be able to write each figure (every time-series chart and every scan profile) as its own PNG file in a chosen directory, with a name that says which instrument and series or scan it is. It should be possible to ask for PNGs only, HTML only, or both.

Today run_report requires -o, calls render_report(data, info) once and writes the returned string with write_file. Inside the page code, time_series and profile each draw their figures and join the SVG text straight into the page string. No figure exists separately after that, so there is nothing to hand to a rasterizer. The page module therefore has to give the figures back as separate items. render_report takes an optional output vector of name and SVG pairs in the page's order, and it still builds the same page. time_series then appends these pairs to a vector, and profile returns one, instead of strings.

A figure needs a file name. For series I can use the instrument, the quantity (susc or cond) and the units. For scans I can use the instrument, the slot and the key. Units can contain "%" and spaces, so a small sanitiser turns "%" into "pct" and any other character outside alphanumerics, '.' and '_' into "-". The two draw-then-redraw-with-note blocks in time_series and profile do the same work, so I merge them into one helper. The helper keeps the profile behaviour: it redraws only when something was skipped.

For rasterizing I call rsvg-convert, one process per figure, in a new report_png unit with write_pngs(figures, dir, &error). A library binding would add a build dependency to a CLI that otherwise renders nothing itself. Adding a PNG encoder of our own would mean writing a rasterizer. The help text names the Debian package so a user who lacks the program knows where to get it. Whether write_pngs creates the directory, and how it reports a missing binary, still needs settling in that unit. Any failure maps to kExitIncomplete with a "--png:" message.

-o stops being required, and a new --png DIR option is added. If neither is given, run_report exits with kExitUsage before it touches the database. The page is rendered once and used for both outputs. The HTML write is skipped when -o is empty. If the HTML write fails, the command returns before writing PNGs, which matches the existing early-return style. The footer then explains the naming scheme and that at least one of the two outputs is required.

The test should run the report on the v2 edge data set with both outputs. The number of PNG files must equal the number of profile plus series figures in the HTML, which also checks that names are unique. Each PNG should be 600 wide, have more than a fiftieth of its pixels not white, and should contain some pixels in the trace colours. The test is skipped when rsvg-convert is not on PATH. To support that check, the test's chromium lookup becomes a general find_program. A usage-error case for giving neither -o nor --png is also worth adding.